Counting every filling of a large cube takes far longer than one machine can give a single job, and today the program can only do the whole search in one run. I want to split the search into numbered work units that run as array jobs on a cluster (the unit index may come from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX). A unit stopped by a signal or a time limit should save its state and resume later with an identical result. Merging all units' results should produce exactly what a plain run prints, and two sets of results from one run should be comparable for agreement.

Today `run_vevuvedu` does one thing. `read_edge` takes a single number N from `argv[1]` and rejects anything below 1 or above `max_edge`. The thread count comes from `VEVUVEDU_THREADS`. An N×N×N cube is built and `search_box` runs over it, with a SIGINT handler when stderr is a terminal. A `SearchFailure` is then mapped to an exit status: memory gives status 3 with its message, and a write failure gives 1. On success the length of the final message is returned. Parsing, `report` and `duration_text` all live in this file, and the only possible request is "search the whole cube now".

For work units the command line has to describe more than an edge. It has to give the box's three sides, any cells already taken, a shard number and count, a split depth, an output path, a time limit and a progress interval. It also has to name the other modes: merge the unit results, or verify two sets. I am moving parsing out into `read_request`, which also receives the two cluster index variables, and the arguments header that the tests now include is its likely home. Here `run_vevuvedu` just dispatches on `Mode` to `run_plain`, `run_shard`, `run_merge` and `run_verify`. `make_box` builds the box, with the cube's memory message kept when the request came as a cube and a box-shaped message otherwise, and loads the taken cells. `search_box` is defined here too: it uses `search_threads` with an all-events plan when there is more than one thread and a split depth of at least 1, and otherwise uses the single `probe_path`.

I could keep returning a bare int and call `report` everywhere, but four modes each with failures make that noisy. Instead every mode returns an `Ending`: a status paired with an optional `Failure`, and the caller reports it. A refused write to standard output in plain or merge mode comes back as the search's failure. The actual reason is still given by main's check of stdout at exit, as it is now. `duration_text` moves out because the unit's progress lines need it as well.

Signals differ by mode. In plain mode SIGINT still clears the progress line and re-raises. A unit, though, must not die mid-event. SIGTERM, SIGINT and SIGUSR1 only set a `sig_atomic_t` flag that `run_unit` watches, and the unit then writes its checkpoint and stops. Because the checkpoint is just the finished prefix of events, a resumed unit writes the same file byte for byte as one never stopped.

The checkpoint interval comes from `VEVUVEDU_CHECKPOINT_SECONDS`, and I read it only in shard mode so that a bad value cannot break a plain run. Unset means the default. The value goes through `strtod` and must be consumed entirely, so empty strings and "5s" fail. ERANGE fails. The check `!(value >= 0 && value <= 1e9)` rejects negatives, NaN and infinity in one step. Zero is allowed. Every failure carries status 2.

Tests should pin the interval parsing: the default of 300, "0.25", "0", and failures for "", "-1", "x", "5s", "nan", "inf" and "1e99". They should also cover the thread-count bounds that are now exercised from this file. Beyond parsing, tests should check that merged unit output equals a plain run's output, and that a run checkpointed at a signal and then resumed yields an identical result file. Verify mode prints the number of units, the fillings and the calls only when the two sets agree.